The emulated host no longer puts solid-state drives and hard disks in one logical drive, so several summary tests now ask for layouts the host's drive mix cannot supply. The two-level host with a RAID 10 and a RAID 5, the spanned-level host (RAID 50, 60 and 1), and the failed-drive attention case need drive counts and drive picks that fit the new rule. The goal is for -ShowSummary to keep being checked on the same logical drives, drive states and attention causes as before.

Today kLdHost asks for "--lds 10:2:2,5:3" on the default drive count. That needs seven members, and probably not enough hard disks are left for the RAID 5 once the RAID 10 has taken its share and the solid-state drives are set aside. The spanned-level test asks for 20 drives for sixteen members (RAID 50 3x2, RAID 60 4x2, RAID 1 of two), which is probably short for the same reason. The failed-drive attention case marks drive 2 failed with no logical drive at all. Under the new drive mix that pick probably no longer produces the "Failed" attention it used to.

I prefer to size the hosts over overriding drive types in state. Overrides would hide the rule the emulator now enforces. kLdHost becomes "--drives 12", with a comment saying why. The spanned host grows to 24 drives. The offline drive moves from index 19 to 21, presumably so it still falls where the test expects in the larger layout; I should check that against the new member placement. The powerState override stays on drive 18. For the failed-drive case I build a RAID 0 of two drives and fail drive 1. That keeps the "Failed" text while fitting the new rules, but I still need to confirm that drive 1 really is a member there.

Other test files that build mixed layouts, such as the mirror and event-log suites, probably need the same treatment. The tests should still pin down the summary's spanned level text, the offline state and power of the chosen drives, and each attention cause with its expected word.